The HTTP codec can read responses but has no way to write a request onto the wire. Callers need the exact request bytes built from a URL request. That output should honor the URL policy, carry correct framing and host, and refuse header fields that would corrupt the head.

Today the codec only parses: it splits the status line and headers, checks limits like kMaxResponseHeaderBytes, and decodes chunked or length-framed bodies. Nothing turns a URLRequest into bytes, so the transport has nothing consistent to send. I'm declaring serializeRequest in the header next to the response-side functions, which means this header now has to include the URL request header. The output is fixed: the request line, then Host, "Connection: close", "Accept-Encoding: identity", then the caller's fields, then Content-Length and a blank line. Connection: close fits the response parser, which reads until the peer closes. Identity encoding matches the parser accepting only identity coding.

The request is checked against URLPolicy::allows before anything is written. Failing that, or having no URL or host, throws invalidIdentity. The method defaults to GET, an empty path becomes "/", and the query is appended as written. A trailing "?" with an empty query is kept. Host never carries the port. A field name is refused with invalidResponse if it is empty or not made only of letters, digits and hyphens. A value containing CR or LF is refused the same way. The caller's own Host, Connection, Accept-Encoding, Content-Length and Transfer-Encoding are dropped, matched case-insensitively, so our framing wins. Tests should pin the exact bytes of a bodyless GET and of a POST with a body and its length, the request targets, the dropped fields, and the refusals.